The baked-image code reads and writes the four-byte little-endian length that precedes each LZ4 band with hand-rolled loops. One is a helper that shifts bytes together. The other is a loop in the baking path that masks each byte out. The logic duplicates what Qt already provides, and the two sides can drift apart. The format must stay byte-for-byte identical so that existing baked data still loads, but the encoding and decoding should be plainly symmetric and easier to trust.

Right now each band of pixels is stored as a length header of `octets_de_taille` bytes, set to 4, followed by the LZ4HC-compressed data. On the read side, `taille_de_bande` rebuilds a `quint32` by walking the bytes from the last to the first, shifting left by 8 each time. That makes byte 0 the least significant, so it is little-endian. In `cuire_les_images`, the writer stores byte k as `(taille >> 8k) & 0xFF`, which is the same order. Both are correct, but the knowledge of the byte order is spread across two ad-hoc loops. The width is a bare 4 instead of being tied to the type it holds.

I will include QtEndian and use `qFromLittleEndian<quint32>` when reading and `qToLittleEndian<quint32>` when writing. Both work on unaligned char pointers, which matters here because the header sits at an arbitrary `position` within the blob. I will define `octets_de_taille` as `sizeof(quint32)` so the header size follows the type, and drop `taille_de_bande` entirely. A `std::memcpy` plus byte swapping would also work, but it would bring back the host-endianness concern that Qt's helpers already handle.

Edge cases stay as they are: the bounds check before reading the header and the `taille > fin - position` check are unchanged. The writer still casts the positive `int` returned by LZ4 to `quint32`. A test should bake images, check that the first four bytes of a band decode to its compressed length in little-endian order, and round-trip the load. Ideally it should also load a previously baked resource to confirm compatibility.